The simulated IR receiver accepts upload messages that carry a byte of 0x80 or higher between the opening F0 and the closing F7. A real unit's MIDI input would break the SysEx off at such a byte. The simulator should refuse the upload the same way, so tests catch editors that send 8-bit data.

Right now receive checks only the message's size, its final F7, the fixed header and the type byte at m[7], which must be 0x50 or 0x58. Only after that does it compare against the previous message to spot retransmissions. Nothing checks the payload bytes for a top bit. So a chunk with 0xC3 in the middle gets decoded as if it were valid, and the simulator is more forgiving than the hardware. I'll scan every byte from m + 1 to just before the final F7 for values of 0x80 or above, and do it straight after the structural check. Doing it there means a corrupted message is never mistaken for a repeat and never reaches the chunk sums.

The result follows the existing pattern: when state is idle the message is refused, and mid-upload it calls fail and returns inProgress, so the whole upload is thrown away. The reason text should be "byte above 7F inside the message" in both branches. The header comment in the other file needs that case added. The RefusesDamagedUploadsWhole table gets a row that sets one data byte to 0xC3, checks that the reason contains "byte above 7F", and checks that the IR slot is unchanged.